A script or a saved game can give a component, such as a label, message window or wave, a huge area. The engine then tries to allocate it whatever the size. Components should be capped one by one and per scene: one that asks for too much is made empty, with one log line, and the game keeps running.

Today SizeComposite only resizes the scene's composite when width_ and height_ are both positive. Otherwise the composite keeps its earlier surface, so a scene shrunk to zero or negative size still holds its old memory. I'll make that branch size it to 0 x 0 with GetScreenBitCount(). The per-scene budget also needs a running total, and the scene is the natural place for it. AreaBytes walks objects_ and sums area_.Bytes() for every object whose AsControl() is non-null. Each control's charge then asks against kMaxSceneAreaBytes minus that sum.

Summing on demand avoids a separate counter that the add, remove and load paths would have to keep in step. A control refused by its charge holds zero bytes, so it adds nothing to the sum. One thing to check is that, while a control re-asks, its own old charge is cleared before the sum runs, so the control does not count against itself. The Ask code resets bytes_ first, which should handle that. LoadingSavedScene needs loading_saved_scene_ set during LoadFromStream, and that still needs wiring. Tests should cover a scene of zero size getting an empty composite, AreaBytes summing only controls, and a second component being refused once the budget is used.